The row-summing helper for downscaling photos sizes its scratch buffers from the source row length. A very wide photo therefore makes it allocate buffers as large as a whole row. The scratch memory should stay fixed no matter how wide the photo is. Callers also need a way to tell whether a given column plan can be gathered this way, so that other plans can take a different path.

Today PhotoRowSums takes rowBytes in its constructor. It sizes m_sums (32-bit) and m_partial (16-bit) to one element per row byte. For a wide photo that means six bytes of scratch per source byte across the full row. gather then sums the rows [begin, end) for every column in the SidePlan in one sweep. The cost is set by the photo, not by us. I want the buffers fixed at kBytesAtOnce elements, 32768. gather would walk the columns in stretches, each covering at most that many bytes of a row. A private gatherStretch does the existing summing for a span of SourceSpan columns and writes into their slots of columnSums.

Splitting by bytes only works if every target column's span fits inside one stretch. A column can't be cut in half without changing the sums. So I add a static fits(const SidePlan&) that checks no column reaches over more than kBytesAtOnce bytes. gather's contract becomes "columns that fit". Callers will need a look: they should drop the rowBytes argument and check fits before calling, probably falling back to sumRow otherwise. The 257-row partial limit and kMostSummedRows are unchanged. Tests should cover rows wider than one stretch, columns landing on stretch borders, a column exactly kBytesAtOnce bytes wide, and fits rejecting a wider one. In each case gather should match the one-by-one sumRow result.